When the application runs with a right-to-left layout, the thumbnail board still places its slots from the left edge. Rows should fill from the frame's right edge, mirroring the left-to-right layout. Slots should also move when the layout direction changes while the board is showing, and the board should keep its scroll position.

Today each slot is moved straight to the pixel position of its twips placement, and templateRect reads the template's geometry as it stands. Both assume left to right. Once the form mirrors its controls for right-to-left, the template sits mirrored, so reading its geometry raw would feed a mirrored cell into Board::placeSlot. My plan is to keep the layout arithmetic purely left to right. templateRect un-mirrors the template through Twips::placed, which is its own inverse. A private placedAt helper mirrors each designed slot rectangle across the frame's width, using the template's size. placeSlots uses it, and a public placeAcross re-moves slots 1 through thumbnailCount after a direction change. This keeps the placement logic in one place instead of adding direction checks to the row math.

The form has to call placeAcross from its changeEvent only after the template has been repositioned, as the comment requires. The test should check three things. Slot 1 coincides with the template in both directions. The last slot's position in the right-to-left case is the mirror of the left-to-right one. Flipping the direction mid-session moves slots but leaves Frame1's y unchanged.